The directory selection dialog places its controls from numbers written straight into its constructor: the client size, font size, bevel rectangle, each control's rectangle and object name, which button starts hidden, the glyph size and the tab chain. The dialog's layout is described elsewhere as data, and these two copies can drift apart without anyone noticing. The dialog should take all of this from that single description, so that positions, visibility and keyboard order always match it and can be checked against it. What the user sees and the button actions should stay as they are.

Right now the constructor of VerzDialog calls setFixedSize(285, 259), sets an 11-pixel bold font, and puts the bevel at (4, 6, 277, 205). It then gives every child an object name and a rectangle by hand: LblPath is only moved to (16, 16) and gets no size, DirectoryListBox1, DriveComboBox1, BtnAbort and BtnOK get full rectangles, and BtnDefault is placed and then hidden. The tab chain is four setTabOrder calls in sequence: OK, list, drives, abort, default. None of this is linked to the layout rows for the dialog, which probably already hold the same facts, so a change on one side would quietly leave the other side stale.

MainWindow::Build already follows a pattern I want to copy. It walks MainFormLayout(), applies each row's bounds, and builds the tab order from each row's tabOrder. I will include the dialog layout header and iterate VerzeichnisDlgLayout() in the same way. For each row I look up the widget, set its object name, its geometry from row.bounds and its visibility from row.visible, and collect (tabOrder, widget) pairs when tabOrder is zero or more. After sorting the pairs I chain neighbouring widgets with setTabOrder. The dialog has a single parent, so one sorted vector is enough; MainWindow's map from parent to widgets is not needed here. The fixed numbers become kDlgClientWidth/kDlgClientHeight, kDlgFontPixels, kDlgBevel and kDlgGlyphSize.

To get from a row to a widget I need a lookup that covers more than buttons. Button(DlgControl) only knows the three buttons, so I will add Widget(DlgControl), declared privately in the header. It returns m_list, m_drives and m_path for their controls and passes everything else to Button. This keeps the existing button mapping in one place.

Object names come from a small array indexed by the control's enum value, in the order BtnOK, BtnAbort, BtnDefault, DirectoryListBox1, DriveComboBox1, LblPath. This is the most fragile part: the array has to match the order in which DlgControl is declared, so I still need to check that enum and keep the two in step. Another point is that the label now gets a full rectangle rather than a move with its own size, so its text could be clipped if the bounds in the table are too small. The setDefault(true) on OK stays, and the icons are still set after the loop. Rows with a negative tabOrder, probably the label, are left out of the chain. If two rows ever have the same index, the sort falls back to comparing pointers, which gives an arbitrary but harmless order. The table should not contain duplicate indexes.

Whether the table's numbers are exactly the old hardcoded ones is something to confirm against the layout source. If they differ, the dialog will move to the table's values, and that is the intended source of truth.

A test should open the dialog and compare, for every row, findChild by object name against the row's bounds and visibility. It should check that BtnDefault stays hidden, that the fixed size equals the client constants, and that walking nextInFocusChain from the first tab stop visits the controls in ascending tabOrder. Since the hint test compares exact pixel positions, an exact geometry comparison here fits the same style.